Exporting from an HTML page currently sends it through the ordinary table-document open path, which probably does not read a web page as a table. Exporting from an HTML source should take the page's first table instead. When that table cannot be read, the export should fail with the import's own message.

Right now exportTable hands every source to openTableDocument, whatever its kind, and stops with opened.message if that fails. An HTML page is not a table document in that sense, so it probably does not export as a table, or fails with an unhelpful reason. The html_tables header already provides isHtmlFileName and importHtmlFile. I'll branch on isHtmlFileName(source) and import table index 0, the page's first table, into the same TableModel. Everything after that step stays as it is.

The import gives back an ImportResult, but the rest of the function expects an OpenResult. So I'll wrap the import in a small local helper. It maps a failed import to OpenStatus::Damaged and carries over the import's message. The existing !opened.ok() branch then reports the failure without any other change. Tests should cover three things. An HTML source exports its first table. A page whose table cannot be imported fails with the importer's message. A non-HTML source still goes through openTableDocument.